When a patient chooses the local model for a chat turn, the journal extraction for that turn still goes to the cloud extractor. The message leaves the computer even though the patient picked local. A turn routed to the local model should have its journal read by a local extractor. If no local extractor is configured, the journal step should fail. It must not fall back to the cloud.

In RunChatTurn, the journal step runs before the physician answers, and it calls options_.Journal->Process with only the context, the workflow text and the source. The manager always uses its single extractor, which is the cloud one. The provider and model are resolved from chat, with kDefaultChatProvider and kDefaultChatModel as fallbacks, but only further down, after the journal has already run. That is why the journal can't know where the turn is going. I'll move those two resolutions above the journal call. From them I'll derive the extraction kind: local when options_.Engine is non-null and RoutesToOllama(provider, model) says so, cloud otherwise. I'll pass that as the new fourth argument to Process.

I'm reusing the engine's own routing test rather than inspecting provider strings here, so the journal and the chat can't disagree about what counts as local. With no engine the turn keeps the cloud path, which matches today's behaviour. The manager side refuses a local request when no local extractor is set, so I must not quietly default local turns to cloud. A test should pin down three things. Local turns reach only the local extractor. Cloud turns reach only the cloud one. A local turn with no local extractor fails with "local journal extractor is not configured" and never touches the cloud.